Saving into a ROM can leave it half written. Each save opens the ROM and overwrites its regions one by one. If a later write fails, or the program stops partway, the earlier regions are already changed on disk and the ROM is a mix of old and new data. On Windows, ROMs and exported files whose names contain non-ASCII characters can fail to open, be removed or be renamed, because paths are passed on as narrow strings. A save should change the ROM completely or not at all, and every path should work whatever its characters.

Today the ROM is written through `RomFile`. `open` runs `fopen` with "r+b" (or "rb"), seeks to the end and records the size from `ftell`. `write` seeks to `m_state.romFileOffset(romOffset)`, `fwrite`s, and grows `m_fileSize` when the write runs past the end. A writer such as `savePortraits` opens the file and chains four `write` calls with `&&`. If the third one fails, the first two are already in the file, and `close` cannot undo them. A crash between writes does the same damage. `seek` also casts the position to `long`. The narrow-path problem is separate. `readWholeFile`, `readRomFile` and `writeWholeFile` pass `path.c_str()` straight to `std::fopen`. `writeReplacing` builds `std::filesystem` paths from `std::string`. On Windows both read the bytes in the local code page, not as UTF-8.

I could patch `RomFile` to write to a copy first, but the writers would still think in terms of seeking around a live file. A cleaner route is to drop `RomFile` entirely. The save reads the whole ROM into memory, and the writers fill a `RomBuffer` that applies the same header rule through `RomBytes`. `rewriteRomFile` then hands the result to `replaceFileContents`, which writes a full new file beside the old one, flushes it and renames it over. Readers already work from `RomBytes`, as `loadPortraits` does, so removing `RomFile` should leave no readers behind. I still need to check every other family writer that uses `RomFile` and move each one onto the buffer. I expect there are several.

`savePortraits` splits in two. The core version writes into a `RomBuffer&`. The path version wraps it in `rewriteRomFile` and records whether the core refused. That way the warning `kMsgPortraitSaveError` is raised once, either by the core or by the wrapper when the read or the replacement failed, and never twice.

For paths, this file switches to `openFile` and `pathFromUtf8` from the new file-handling header. The bodies stay as they are. `readRomFile` still opens with "r+b", so a ROM the editor cannot write is still refused. `writeWholeFile` still truncates and writes in place. `writeReplacing` keeps its ".morvi-part" temp name and removes the temp file both when `write` fails and when the rename reports an error. Only the path conversions change there.

There are a few edge cases. A buffer write past the end lengthens the file with zeros, which matches how `RomFile::write` extended `m_fileSize`. A write whose end would exceed 2^32 is refused instead of resizing. The old `holds` bounds check on reads goes away with the class, because reads now go through `RomBytes`. I should confirm that `RomBytes` keeps an equivalent check. The header flag has to come from `rom.romHasHeader` on every call, or offsets shift by 0x200.

The two `RomFile` tests go. One covered reading and writing through the header rule with short counts, the other covered not creating a missing file and refusing writes to a read-only open. The `writeReplacing` test stays. New tests should cover four things. A buffer write at a ROM offset must land 0x200 further in a headered file. Writing past the end must lengthen the file. A refused writer must leave the file on disk byte-identical. A stop forced through `DiskSteps` partway through a save must leave either the old file or the new one, never a mix. A round trip through a path with non-ASCII characters also belongs, at least on Windows.